The processor keeps the current preset path and the two lock lists (parameter locks and random locks) as plain public members. Anything can read or overwrite them at any moment, while state saving, state restore, preset loading and the editor's lock handling all touch them. Hosts may save or restore state on a thread other than the one the editor runs on, so a reader could see a half-written string or list. I want these three values read and written only as whole copies, with no change to what they hold or how presets, state and clipboard behave.

Right now `currentPreset` is a bare juce::String and `parameterLockList` and `randomLockList` are bare juce::StringArrays on the processor. The tests treat them that way. They assign them directly, as in `processor.parameterLockList = { "Low Gain" }`, empty them with `clear()`, and compare them straight against strings or StringArrays in EXPECT_EQ. Presumably the production code does the same in getStateInformation, setStateInformation, loadPresetFile, savePresetFile and the editor's lock messages, but I still need to check each of those.

That is the weak point. A String or StringArray is not safe to copy while another thread assigns to it. Plugin hosts are free to call state save and restore off the message thread, and the editor rewrites the lock lists whenever a lock message arrives. The fix is to make every access go through one guarded path. I plan to wrap each of the three members in a small holder. Its get() returns a copy taken under a lock, and its set() replaces the whole value under the same lock. Nothing outside the holder can then reach the live object.

I could have kept the old syntax by giving the holder implicit conversion and assignment operators. The tests' assignments would then compile unchanged. I don't want that. An implicit conversion makes each read look like a field access, and it invites patterns like `list.contains(x)` followed by a separate mutation, which is a read-modify-write that silently races. With explicit get() and set(), every snapshot and every replacement shows up where it happens. It also keeps gtest simple: EXPECT_EQ compares the plain juce types that get() returns, so the holder needs no equality operator and no printer. I'm also not putting a mutex around each call site, because that spreads the locking across the editor and the processor and is easy to forget.

Some edge cases must survive unchanged. The state tests store lock lists that hold an empty entry and an unknown name ("", "No Such Parameter"). These must round-trip exactly, and saving again untouched must produce the same attribute text. Clearing a list becomes `set({})` rather than `clear()`, and it has to leave a truly empty StringArray. The random-lock handling has to behave as before: "unLockRandomAll" leaves just "Bypass", and unrelated messages such as "TorvexKnobName" or "MidiLearn" leave a list as it was. Failed preset loads still set the current preset to the attempted path, including an empty one. A failed save still leaves it alone. Pasting state still keeps the current preset.

Beyond the processor itself, every caller has to move to get() and set(). That means the state and preset code, the editor's lock-menu handling that rebuilds the lists, the clipboard helper, and all the test files that poke these members. Any spot that edits a list in place has to take a copy, change it, and set it back. Where two steps belong together, they should happen in one set() call rather than two.

The tests should pin down that behaviour is identical and only the access changes. That covers preset, lock and random-lock values restored exactly by another instance, and damaged blobs leaving "kept" and { "Output" } untouched. It also covers the Init preset and its fallbacks setting the current preset as before, locks honoured on load, and the window rebuilding lists to the same counts and contents. Every assertion reads through get() and every setup writes through set(), so the tests also check that the wrapper hands back exactly what was stored.